The line check should decide on the message alone. If another member of a log line happens to contain a clean-scan text or a zero status marker, it must not sway the verdict. Without a test for this, a regression could slip through unnoticed.

The parameterised suite builds most cases through `marked`, which probably fills only the message and leaves the other members of `LineCase` empty. So every existing case exercises the message text and nothing else. None of them checks what happens when a neighbouring member carries text that would look meaningful if it sat in the message. Here that means a path ending in `status_code":0,`, or a trailing part holding `{"status_code":1}`. If the classifier ever started scanning the joined line instead of the message, these cases would still pass.

I am writing this case as a full `LineCase` rather than through `marked`, because I need to set the other members and the expected formatted line myself. The message is plain `NoThreatDetected`, the other members hold the misleading markers, and I spell out the expected output, including where `kWarning` lands before the last member. I expect the verdict to be `true`. I still need to confirm that `true` means what I think it means for the `marked` cases in this suite.